The network-port test only covers reading and writing over a ser2net-style network line. The batch command is not exercised there, so nothing guards against it behaving differently on a network port than on a local one. Batch programming over the network should work and be tested.

The NetworkPortTest fixture starts an emulator behind a Ser2NetServer. Its test then runs "read" and "write" against NetworkLine() and checks three things: the JSON outcome reads "written and verified", the emulator's stored block changed, and the logged row carries the server's port name. The "batch" path is never driven through a network port here. If batch handles ports differently from single writes, for example by opening them on its own, a regression would go unnoticed. That opening behaviour still needs a look.

Instead of writing a separate test with a second fixture setup, I'll extend the existing test and rename it to ReadsWritesAndRunsABatchAsOnALocalPort. It will run batch on the same line with "--f1 152.0 --units 1". The test should pin two things: the exit code is kExitOk, reporting err on failure, and the output contains "programmed and verified". Using one unit keeps the run short.